The account line in the host's status bar, which shows the trading status and balance, can be set to any of the plug-in's status colours. Some of those colours are hard to read against the status bar's background. What is wanted is for that line to stay legible in every colour it can be given, meeting the usual 4.5:1 contrast ratio, so traders can always read their status and balance. A test should hold the line to that.

The current test, TheAccountLineTakesTheColourItIsGiven, only checks that SetStatusFieldColour on field 2 sets the window's foreground to *wxRED for Red and *wxLIGHT_GREY for LightGrey. It proves the colour is passed through, not that anyone can read it. Light grey text on a typical status bar background is the likely failure. Comparing colour values would not help either, because the line is drawn rather than written as text, and its background can differ from what a colour comparison assumes. So I want to measure what actually lands on screen. I'll reuse the header also used in the chart side pane test (DrawnContrast.h), plus EventPump.h for PumpUntil and PumpEvents. I'll size the main frame to 1280×800 and show it, give field 2 a realistic line ("[ Energy ] Status [Normal] Balance [30000.00]"), and wait until the window is shown on screen.

Then I loop over every StatusColour up to Count. For each one I set the colour, then Refresh, Update and pump events so the drawing is current. I expect DrawnContrast over the line's screen rect to be at least 4.5, tagging each failure with the colour index. The call for non-existent field 9 stays as the check that it is ignored. The rendering side probably has to change as well, so that colours like LightGrey are adjusted or drawn on a background that meets the ratio. I still need to look at how the plug-in paints that field.